The huge-file layer can only move one contiguous buffer per Read or Write call. A caller that wants to transfer a page header and its page data together, straight from or into separate buffers, has to either copy everything through a scratch buffer or make several calls. I want scattered read and write at the current position, behaving exactly like a single Read or Write of the combined length. When the range lies inside one part file, it should go down as one vectored call. Position and size must end up where a plain Read or Write would leave them.

Today TSFSHugeFile offers Read, Write and WriteBuffer, and the data sits in a list of part files. GetFileNoAndOffset maps a logical position to a part number and an offset, and PhysicalPos turns that into the part's own position. The part files are getting virtual ReadV and WriteV. On disk files these become preadv / pwritev loops, and the base class falls back to calling Read / Write per piece. The huge-file layer has nothing that forwards to them, so vectored I/O cannot reach the disk.

My plan is to sum the piece lengths and map both the first and the last byte of the range to parts. If both land in the same existing part, I set that part's position and hand the whole vector to its ReadV / WriteV in one call. Then I advance FPosition by what came back, and for writes I raise FSize when FPosition passes it. I am not splitting a vector across a part boundary myself. That would mean cutting iovecs mid-piece and tracking per-part positions, which Read and Write already handle. So every other case goes piece by piece through the existing Read / Write: a range that spans parts, one at or beyond PartCount (where a new part probably has to be created), a negative position, or a total length of zero or less. The fallback stops at the first short transfer.

Edge cases drive the conditions. With a zero total length, FPosition + len - 1 falls before the start, so len <= 0 must go to the fallback before the part mapping is trusted. In WriteV I skip zero-length pieces, because a disk file's Write with Count 0 truncates at the current position. A write starting past FSize also takes the Write path, which probably deals with the gap. Negative results from a part are clamped to 0 so FPosition never moves backwards. For reads I check FPosition > FSize up front and throw, with a message that names Read.

Tests should cover several things. A multi-piece read and write inside one part should return the full length and leave FPosition and FSize correct. A vector straddling a part boundary should produce the same bytes as a plain Write / Read. A zero-length piece in the middle must not truncate anything. The fault-injection file should show that a failed vectored call returns 0 without advancing the position. Finally, any caller in the page manager that switches to these calls still needs a look.